When a silence fault begins on a rate-limited CAN bus, the frames already queued there, and the one mid-transmission, still go out as if the bus were alive. A silence should cut off what is on the wire and drop what is waiting. Each such frame should be counted as refused for that silence. Applications held back by full queues should start reading again.

AdvanceBuses carries the frames that have finished and computes the next due time. At its end, only when something was carried, it walks heldBack_. Any application whose raw and hosted J1939 origins no longer hold a queue back on any bus gets server_.ResumeReading and leaves the set. The new silence handling also empties queues. It advances the buses first, so frames that ended before now are carried, then discards everything on the bus, releases the queued origins and counts the refusals. After that it has to resume the held-back applications too, even though the discard carried nothing. So I am moving that loop into a separate ResumeHeldBack member, declared in the header. AdvanceBuses calls it under the same carried condition as before, and SilenceBus calls it unconditionally.

I am not duplicating the loop. The full check has to stay identical in both places. The empty-set guard can go, because the loop does nothing on an empty set. A test should silence a bus that has a frame on the wire and others waiting. It should check that none of those frames are delivered, that the refused count on the silence fault matches, and that a held-back application reads again afterwards.